Plain fills drawn under a transform, such as cards on a zoomed canvas, are blended one pixel at a time across their whole interior, even where every pixel gets the same colour at the same coverage. This is slow for large shapes under a scale. Interior runs should be blended in bulk, and the output must stay byte-for-byte identical, clips included.

Right now the transformed path computes each pixel's local point, its shape coverage and its clip coverage through clipCoverage, then blends that pixel alone. For a fill under only a scale and a translation, with a plain paint, the fully covered pixels of a row form one stretch. They can be found by bisecting outward from the shape's middle and then blended with blendRun. The catch is the clips. The existing clipSolid works on untransformed rectangles and probably can't account for zoomed or rounded clips. So I need a per-pixel test, clipSolidAt, that repeats clipCoverage's own factors and checks that each one is exactly 1. Bisection is only valid when every clip's solid set along a row is one interval. runClips makes sure of that: it accepts plain clips only when not rounded, and transformed clips only when valid, affine, and free of rotation or a horizontal flip (B and C zero, A positive).

The edge cases are the border's inner edge and the clip's rounded corners at the ends of the run. A test should draw a bordered card at some opacity on a zoomed canvas inside a zoomed rounded clip. Every fully covered pixel should match the inside colour at the opacity times the clip coverage, and a good number of pixels should be checked.